The chip check strip's tooltip lists the plan quality figures through its own line-by-line layout with its own heading, separate from the shared quality text. It should show that same text after a blank line, and stay cheap to rebuild, since the strip updates on every keystroke.

Today showCheck builds a QStringList of tooltip lines. When check.quality is set, it appends an empty line and a "Plan quality." heading with kQualityEstimateNote. It then adds one label and value line per entry from qualityLines, converting each line to QString, and joins everything at the end. That is a second layout of the same figures, and it can drift from how vantrel::qualityText writes them. It also does a round of per-line conversions on every keystroke. I would rather join the existing lines once into a details string and, when there is quality, append a blank line and the output of qualityText as one block.

qualityText probably ends each line with a newline. Since the tooltip should not end in one, I drop its last character. That relies on the text never being empty and always ending in '\n'. I need to confirm this in qualityText, because pop_back on an empty string is undefined. The accessible description follows the tooltip, so it changes the same way. A test should check three things: the tooltip has the figures after a blank line, it has no trailing newline, and nothing extra is added when check.quality is empty.